The table menu's "split cell" and "table borders" commands have nowhere to go. The module that supplies dialog layouts holds nothing for either one, so asking it for their layouts comes back empty. Without a layout there is no dialog for choosing how many rows and columns to split a cell into, or for picking a border style, colour and target lines. I want both dialogs laid out to match the existing table-property dialog: Chinese captions, the same face and size, OK and Cancel on the right. Then the commands can run on a selected table and be tested end to end.

The template module builds a map from dialog id to layout in MakeTemplates. It covers the author list, object properties and table properties, then adds the palette dialogs. The header says a lookup returns null for an id the module does not hold. kIddSplitCell and kIddTableBorder have no entries, so any code that opens those dialogs gets nothing to build from. I am adding both ids, and the control ids their items use, to the resource enums. The layouts themselves belong here, beside the table-property template.

The split dialog is small. It needs two labelled drop-down lists, one for rows and one for columns, plus OK and Cancel, and it fits inline in MakeTemplates like the other entries. The lists use kCbsDropDownList with a vertical scroll bar and a tab stop. A combo box's rectangle includes its dropped height, so each is 80 units tall even though the visible field is one line. The class name and style constants come from the combo-box and list-box headers, so both includes are needed here.

The border dialog is much larger, about two dozen items, so I am building it in its own function and assigning the result into the map. Inlining it would bury the shape of MakeTemplates. The left side has a group box with the style list. That list is owner-drawn so each row can paint its line, and it carries kLbsNotify. A list box without kLbsNotify never tells the dialog its selection changed, so the dialog would never see the user pick a style. Below the list sit a colour group and an owner-draw colour button.

On the right, the preview group holds seven owner-draw buttons shaped like the lines of a small table: top, middle horizontal and bottom across, left and right down the sides, and the middle vertical split into two halves around the horizontal. Their ids run kIdcBorderPreviewTop through +6, and that must end exactly at kIdcBorderPreviewLast, 242. The twelve target radio buttons go in two columns under their own group. Their screen order does not follow their numeric ids, so each one is named by its constant rather than by an offset. Nothing here depends on tab order, beyond putting OK last among the content items.

Several things still need a look. The geometry has to stay inside the 276 by 226 dialog: the lowest group ends at 219, and OK and Cancel sit at x 228 to 268, clear of the preview group that ends at 221. I also still need to check how the border dialog fills its style list. For the list to be found by text, each owner-draw row probably has to carry a string name such as the line-style name.

The dialog code that runs these commands, and the ChooseRow helper used to drive the list and combo controls in tests, live elsewhere. A frame test should pin the behaviour down. Starting from a 2 by 2 table with cell (0,0) current, choosing "2" in the columns list of the split dialog should leave 3 columns. In the border dialog, pressing the top target and choosing the "none" style should clear the top line, and either action should be undoable.